Today every Run or RunEx load of a script into "M1" gets a fresh control of its own, which replaces the previous one whole. Scripts cannot build up M1 over several calls. An object made by code loaded earlier stops working once a later load replaces its module. Loads should add to one shared M1 instead.

Right now RunInM1 builds a new ScriptControl on every call, configures it, and parks it in m1Control_ until the next call drops it. Script::Add then creates "M1" in that fresh control. Because each load discards the previous control, code loaded earlier disappears, and so does any object it handed out. I want every load to go into the one "M1" of control_. Add is close to that, but on an existing module it writes the refusal to the debug log even though the refusal is expected here. So I'm adding AddTo. It checks control_.Module(strKey) and calls Add only when the module is missing. Otherwise it goes to a new private Load, which sets moduleName_ and fileName_ and runs AccumulateReferences. Add will call Load too, so the naming and loading stay in one place.

With the shared module gone per call, m1Control_ and its reset in the destructor can go, and the RunInM1 comment needs updating. I still need to check that redefining a procedure or class in an existing module replaces the old definition and leaves the rest in place, since the header promises that. A test should load two files into M1 one after the other and check three things. A procedure from the first file still runs. A procedure redefined in the second file uses the new body. An object returned by the first load still works after the second. It should also check that the second load writes no "Script-Add" debug line.